On the rigging sheet, the title block's values (file name and date) sit at a fixed 7 % stop. With some fonts, a caption such as "File:" or "Date:" ends almost where its value starts, so the two read as one word. Values should begin with a clear gap after their captions.

Right now the title's file and date values are placed at a fixed 7 % of the printable width. The figures block has the same kind of problem: it keeps only 1 % of the width between a caption and its value. When a printer's font is wide, "File:" or "Date:" can run right up to the value. I want one caption gap in inches, clearly wider than a word space, and I'll derive the percent stop from it. The title values should start at 7 %, or further right if a caption would otherwise come within that gap. Both values should share the same start, so the file and date stay aligned in a column and don't each get their own offset.

The test in this file checks the new layout. It no longer pins the file name exactly at 7 %. Instead it checks four things: the file value sits at or beyond 7 %, the date value starts at the same x as the file, and for both "File:" and "Date:", the caption's x plus its 11-point width leaves at least 0.1 inch before the value. I picked 0.1 inch as the test floor, a little below the gap the sheet itself will aim for, so the check doesn't depend on rounding. The figure columns get the same caption gap, and they shrink it only when the block can't otherwise fit.